The engine's input settings and matching state live in a scatter of separate globals: ime_page_size, ime_mode, ime_fill_count, ime_query_all, ime_fuzzy_mode, the many ime_fuzzy_* pair switches, ime_valid, ime_am_flag, ime_current_pynum and the candidate color buffers. Nothing ties them together, so it is hard to see which values belong to configuration, which to system state and which to per-query matching. They should be grouped into a few coherent objects so the ownership is clear. Behaviour must stay exactly the same, and the tests must keep reading and resetting the same values.

Today every setting is its own global int or char buffer. The fuzzy-pinyin switches alone are a dozen ime_fuzzy_* names next to ime_fuzzy_mode. The matching scratch values ime_am_flag and ime_current_pynum sit beside long-lived configuration such as ime_page_size. The config reload test keeps a hand-maintained list of int pointers to the int settings and ime_valid so it can scramble and restore them. I want to group them into a settings object holding page_size, mode, fill_count, query_all, fuzzy_mode, the candidate colors, and a nested fuzzy block for the pair switches. ime_valid goes into a system object, and am_flag and current_pynum go into a match object. That way the names show what kind of value each is.

I am not adding accessors or moving to a config class. The tests take raw int* to these fields and memcpy/strcpy the color arrays, so plain struct members of type int and char[] keep those uses valid with only a rename. The fields must keep their current types for the pointer list and sizeof-based copies to work unchanged.

In this user phrase test, the TearDown reset of am_flag and the fuzzy in2ing toggle move to the new member names. Their meaning does not change: in2ing matters only while fuzzy_mode is on, and both are cleared afterwards. I still need to check every engine source that reads these globals. The tests should keep pinning the same behaviour: am_flag's lowest bit is set when a phrase covers the whole span, and bei/jin finds 北京 only with fuzzy in2ing on.